A window cut from a source grid currently carries a full table holding one stored-value index for every written point. For a whole global field that means one entry per grid point, for every field we prepare. That memory is wasted, because a written point's index is always its row's start plus its column's offset. The window should keep only what it needs to find any point, stay just as easy to query by column and row, and the readers and placement code should go on copying exactly the same values as today.

Today `make_window` works out a `col` vector (one entry per written column) and a `row` vector (one entry per written row), each already holding the stored-value contribution for the scan order, that is the `i_negative`, `j_positive` and `j_consecutive` cases. It then multiplies them out into `w.offsets`, a vector of `im * jm` sums with i running fastest, and drops the two small vectors. `place` receives that span from both `netcdf_read` and `grib_read`. The full table adds nothing the two vectors don't already encode, and it grows with the whole field.

I'll keep `row` and `col` as members of `window` and give it a small `offset(i, j)` accessor that returns `row[j] + col[i]`. The code in `make_window` mostly stays as it is, except that it fills `w.col` and `w.row` and skips the final product loop. One alternative is to keep a span-like interface by computing offsets on demand behind an iterator. That is more machinery than the callers need. Another is to store only `i0`, `j0` and the scan flags and recompute every time. But the wraparound `(w.i0 + i) % g.ni` and the scan flip are better resolved once per column and once per row than once per point.

The `place` signature has to take the `window` itself instead of a span of offsets. Both call sites then pass `cut` or `*l.cut`. The body of `place` probably iterates j outer and i inner, writing `out` in the same i-fastest order as the old table; I still need to rewrite it and check that the output order is unchanged. Nothing else should read `offsets`, but I'll search for any remaining users.

The tests currently index `w.offsets` directly, so they must switch to `w.offset(i, j)`. Their meaning stays the same. On the whole 144×73 grid, (0, 0) is 72*144 and (143, 72) is 143. On the window across the zero meridian, the wrap from column 11 (357.5 E) to column 12 (0 E) must still hold. The east-to-west, column-major case must give (3 - i) * 3 + j for every point. Those cases cover the wrap, the north-to-south flip and `j_consecutive` scanning, which are the places a row/column split could go wrong.